When the library merge writes back comments read from track files, each comment goes through its own separate database write, apart from the single transaction that already carries the merged years. Comments should be written in that same batched transaction, and a failed row should drop alone without losing the others.

Right now TrackRepository::updateComment trims the text and opens its own dbQueue().write to set the comment column, storing NULL when the trimmed text is empty. mergeLibraryTracks batches the year updates into one writeDropping transaction, with a savepoint around each statement. The comments come afterwards, one repository_.updateComment call at a time, each in a try/catch that leaves the merged comment in memory. So a large merge pays for many separate writes. I want a static updateComment that takes a DatabaseConnection, matching updateYear and resetPlayCount. The existing instance method can stay and just wrap it in a write, so its callers keep the same behaviour.

On the coordinator side, the savepoint logic should become a small lambda that both loops use. I'll rename the savepoint to something neutral. The outer condition also has to cover the case where there are comments but no years. The trimming and empty-to-NULL rule now live only in the static method. A test should check that a merge writes both years and comments, that an empty or whitespace comment is stored as NULL, and that a single failing row leaves the other rows committed.